When the host is started with relative paths, such as "--installation ./inst/", "--tour ../t" or a drawing typed as "x.inf", those paths are kept exactly as typed. Anything that later changes folders, copies the installation or shows the path in a message then sees something ambiguous or wrong. Every path option, and the drawing, should come out of option parsing as a clean absolute path based on the folder the host was started in. An empty value should stay empty.

Right now ParseHostOptions copies parser.value straight into installationDir, settingsFile, revitFolder and tourDir, and drawings.first() into drawingFile. Relative input therefore stays relative. A tour that switches folders, or a copy of the installation, probably resolves it against a different base later. Messages show "./inst/" instead of a real location. The installation default from DefaultInstallationDir is already absolute, because it is built from programFolder, so making it absolute again does no harm. I'd rather resolve once, at the boundary, than ask every consumer to remember to. So I'll add a small helper in the anonymous namespace. It runs QDir::cleanPath over QFileInfo(typed).absoluteFilePath() and passes an empty string through untouched. The empty case matters: an empty settingsFile means "the user's settings file", and an empty tourDir means no tour, so I must not turn them into the current folder. Language is not a path and stays as typed. The header comment on HostOptions should say that paths are absolute.

The test in ArgumentsAndTheirDefaults needs a drawing column. It also needs one case with "./inst/", "../t ä" and "Zeichnung ä.inf", and it compares against the same paths resolved with QDir::current(). That pins down the trailing slash, "..", non-ASCII names and the empty cases. CopyInstallation is separate: it should still cope on its own with relative paths passed directly, and with a source and target that sit one inside the other.